The images and speech operation tests each define their own case struct and repeat the same checks by hand: exact JSON, no tag from the builder, equal builds, and registration under the right path and method. The images test lists each operation's path and id separately from the case table, so the two can drift apart. One case table per file should hold each operation's name, path, method and expected JSON, and every check should run from it. Coverage must stay the same: exact output, tagless and repeatable builders, and one POST path item per images operation.

Right now the images operation test declares a local OperationCase struct with an id, a pointer to tagged_operation for the spec, and the expected JSON. TaggedOperationsAreWrittenExactly loops over those cases and compares compacted JSON. A separate test, BuildersSetNoTagAndBuildEqualOperations, checks that image_generate, image_edit and embeddings leave tags unset and build equal operations on repeated calls. EachRegistersAsPostOnItsOwnPath registers all three into one Paths. It asserts three items, then walks a hand-written list of path and id pairs, checking that each item has a post with the matching operationId and no get, put or delete. The speech operations test has its own copy of nearly the same struct, with the field called operation_id instead of id.

The problem is duplication and drift. The path and id of each operation live in a literal list inside one test, while name and expected JSON live in the case table. If someone adds an operation to the table, nothing forces the registration test to learn about it. Each file also reimplements the same loops, so the speech and images files can diverge in what "written exactly" means.

I want one shared case type in a test support header, built through a templated factory so the spec type is captured once. Each case then carries its name, path, method and expected JSON, plus something that can register the spec into a Paths. A shared helper can run the exact-JSON comparison over a vector of cases. Folding the tagless and equal-build checks into that helper lets me drop the separate builder test, and I'll leave a comment so that guarantee doesn't look lost. A second helper can register each case alone in a fresh Paths and check that its path carries exactly the declared method under the case name. That is more precise than the current shared-Paths check, because a stray extra method on one path can't hide behind another. I could put the path and method on the spec types themselves, but the test's job is to pin them independently, so declaring them in the test table is better.

Edge cases: all three images operations are Method::Post, and the speech file mixes Get and Post, so the helper must check against the declared method, not assume POST. The test's closing check that registering all three together produces three path items stays. It catches two specs colliding on a path, which registering each alone cannot catch. In that combined loop I'll also assert that tagged().operationId equals the case name, so a typo in the name field fails loudly instead of just mislabelling a SCOPED_TRACE.

Other changes: the images file includes the new support header and imports OperationCase and operation_case, while keeping compact for its remaining uses. The speech test moves onto the same helpers, drops its struct, and probably no longer needs json_text. The helper bodies still need writing, and I should confirm that register_path works with the spec type the factory captures.

The tests should pin down exact JSON per operation, no tag from any builder, builds that compare equal, each operation standing alone at its own path under its own method with nothing else set, operationId matching the case name, and three distinct path items when the images operations are registered together. The existing status-order, shared-response and embeddings-description-length tests stay as they are.